Two places apply the loaded account's phone-book entry: the main form and another class that owns its own dial-up object. Each has its own copy of the same rules for RasIndex, AutoConnect and the empty-phone-book case. The copies can drift apart. The rule should live in one place that both use, with no change in behaviour.

Today TFormMain::ApplyDialEntry does five things. It clamps RasIndex into the range of DialUp's entries, falling back to 0. For a NoRAS account it sets RasIndex to -1 and clears AutoConnect. It flags FNoDialEntry when the account wants RAS but the phone book is empty. Then it updates BtnDialHang and calls SetEntry with either the chosen entry name or an empty string. A private ApplyDialEntry in another class repeats all of this but the button update against FDialUp. I plan to move the logic into a free function in the settings module, next to RasIndex, ClientRec and AutoConnect. It takes a TDialUp reference and returns the no-entry flag. Each caller keeps its own FNoDialEntry.

The form still updates BtnDialHang afterwards, because that part belongs to the UI. SetEntry now runs before that button update rather than after it. AutoDial probably doesn't depend on the entry, but I should check. The settings source file needs the dial-up header, and the header only needs a forward declaration of TDialUp. A test should cover four cases: an out-of-range RasIndex clamps to 0; NoRAS gives -1, clears AutoConnect and returns false; an empty book with RAS wanted returns true and calls SetEntry with an empty string; a valid index passes its entry name through.